The sources have drifted away from the project's clang-format style. Some lines run past the column limit, others are wrapped though they fit, blank lines split Qt and standard includes, includes and using-declarations are out of order, and trailing comments carry extra padding. Reformatting the tree to the configured style should make it pass a format check and keep later diffs to real changes only. Behavior must not change.

In the menu source, the Qt includes and the standard library includes are separated by a blank line. The formatter seems to want them kept as one contiguous block. In Disponer, the call paginaSiguiente_->Colocar(QRect(...)) sits on one line that is too long, while the paginaAnterior_ call just below it is already wrapped. In RectDe, the key-lookup branch splits the `if` and its `return` across two lines even though together they fit the limit. What I want is exactly the clang-format output: break the long call after the opening parenthesis, and join the `if`/`return` pair into one line. I won't make stylistic choices by hand, because then the next format run would just undo them.

Other files get the same pass. That covers include regrouping that puts the main header first in tests, the using-declaration order, two-space trailing comments, enum lists with one value per line, and rewrapped argument lists. All of this is whitespace and ordering. The only part that needs care is include reordering, because a header could depend on include order. So the check is a clean build, the existing tests still passing unchanged, and the format check then reporting no differences. No new test is needed.